Exporting a query window to Excel only writes the rows the grid has already loaded. A result of a few hundred rows, of which the grid has fetched one page, comes out cut short, with a total row that sums only part of the data. The export should write every row the window's statement returns, in the grid's order, under the same titles and headers, without first pulling the whole result into the grid. It must also leave no workbook if the rows cannot be read or turn out to be more than one sheet holds.

Today writeWorkbook reads everything from a QAbstractItemModel. It takes model.rowCount() up front and rejects the export if the header row, the rows and a total row would pass kMaxRows. It then walks r from 0 to that count, pulls each cell with model.data(..., Qt::EditRole) and writes the total row at headerRow + 1 + rowCount. exportGrid passes the same model through. For a query window the model is probably a RowSetModel that fetches in pages, so its rowCount is only what is loaded. That is the cause: the export writes the grid, not the result.

I could call fetchAll on the model before exporting. That would grow the grid's memory with the whole result, which goes against the streaming promise in the header. So I want writeWorkbook to take an abstract ExportSource instead. It has a rowCount that can fail (-1 with an error), columnCount, a heading per column, and forEachRow, which hands each row's values in order until the callback returns false. The existing model overloads of writeWorkbook and exportGrid stay. They wrap the model in a small ModelRows adapter that reads EditRole values row by row, so callers that pass a model keep working unchanged. A statement-backed source can then use what the other files add: RowSetModel::statementRowCount, readStatement with its ORDER BY, and Connection::queryEach, which hands rows to a reader without keeping them. Wiring the query window's export to such a source still needs a look where that window builds its layout.

The writer loop becomes a callback. The main shift is that the count is only a forecast: a statement read while it streams may bring more rows than it counted. So I keep the up-front check on the counted rows, and inside the callback I also check before each row whether headerRow + 1 + written + 1 reaches kMaxRows. If it does, I set tooMany and stop. The total row goes at headerRow + 1 + written, not at the counted position, so it lands right under the last row actually written. Progress still begins with the counted total but ends by advancing to written. Cancelling still returns false from the callback and sets cancelled.

A read failure has to be handled like a libxlsxwriter error. When forEachRow returns false, I remove the .part file and fail with the source's own message. A rowCount of -1 fails before anything is written. The total row is written only if the read succeeded and nothing overflowed. The order of checks after workbook_close is cancelled first, then the read error, then too many rows, then the writer's status. The file still appears only after the rename.

The callback returns status == LXW_NO_ERROR, so a write error stops the read early instead of draining the whole statement. Values come by column index through values.value(modelColumn). A short row then gives an invalid QVariant, which is skipped like a null. The heading comes from source.heading when the layout gives no label.

Tests should use a fake source with a count, a number of rows it brings and a row to fail at. The header row should be set low enough that only a few rows fit. They should pin down these outcomes: a clean read writes the file; a failure mid-read returns Failed, passes the source's message through and leaves neither file nor .part; filling the sheet exactly to its last row still succeeds; and too many rows fail whether they were counted up front or only brought after a lower count. On the query window, the progress total should match the full result while the grid holds fewer rows.